Parallel analysis keeps every simulation's eigenvalues in order to compute quantiles. A very large number of simulations over many variables can ask for more memory than the machine has. The system grants such a request lazily and then kills the process later, or the run swaps for hours. Such a run should instead be refused up front as out of memory. The log should say so, so that the user knows to lower NSIMS=.

Today parallelAnalysis checks that the quantile rank falls strictly between 0 and nSims. After that it goes on to allocate storage for all nSims × p eigenvalues. On a system that overcommits, an impossible size such as 2^31 − 1 simulations of 64 variables (about 1.1 TB) is not refused at allocation. The process is killed later, or the machine swaps without end. I could catch bad_alloc around the allocation, but a lazy grant never throws, so that does not help. Instead I compute the byte count as a double, so nSims * p * 8 cannot overflow an int, and compare it with physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. If it is larger, I throw std::bad_alloc before anything is allocated. This keeps a single "out of memory" path. If sysconf reports nonpositive values, I skip the check rather than refuse valid runs. The check goes right after the rank check.

Elsewhere, the engine boundary probably already turns bad_alloc into ZUL_ENGINE_NO_MEMORY; that still needs a look. The engineGet caller should report that status for the parallel results with a message that gives NSIMS and the variable count. A test should pass a 64-variable identity with nSims = 2147483647 and expect std::bad_alloc to be thrown.